The gensen table, which holds the withholding slip data, stores each employee's name in a column only ten characters wide. Many full employee names are longer than that, and inserting one fails. New databases should give the name column room for the whole employee name. Databases made by an older version already hold a narrow gensen with real rows. These should be widened when the program starts, without losing any row or value, and without breaking the column typing rules the table relies on. A second start must leave an already widened table alone.

Today the gensen definition declares dname as text of width 10, both in the TableDef and in createGensenLines, while the name it receives is the whole emp_tanka.E_NAME. So the fix starts with a shared width constant, kGensenNameWidth at 20, used by the TableDef, with createGensenLines declaring VARCHAR(20) to match. That covers fresh tables. Existing databases still hold the old VARCHAR(10) column, and SQLite cannot alter a column's width in place. Act_New_Field is the startup upgrade step, so it is where the existing table gets widened.

upgradeDayWork already solves the same problem for day_work. It reads the kept columns into memory, drops the table, recreates it from createStatementFor(def) and reinserts the rows, all inside one runJob. I'd rather not copy that block. I'll lift it into a remakeKeepingRows helper that takes the TableDef and the list of kept columns, and have upgradeDayWork call it after closing day_work. Because the remake recreates from the definition, the width checks and the kind rules come back with the table. The usual rename-copy-drop route would need the new create statement under a temporary name anyway, and might leave a stray table behind. The in-memory route, run in one transaction, avoids both.

The new gensen step first checks gensenExists, then looks through the columns of gensen for dname, using jetCompare so case doesn't matter. It remakes the table only when the reported width is positive and below kGensenNameWidth. A width of zero or unknown is left alone, and so is a table that is already wide, which makes a second start a no-op. Before remaking, it closes dm.gensen, as upgradeDayWork does with day_work, so that no open dataset holds the old table. All current columns are kept, through table("gensen").columnNames(). I'm assuming the older gensen has the same 24 columns, apart from dname's width. I wrap the call in a catch for std::exception. An incomplete or odd gensen should not stop the rest of the upgrade, including upgradeDayWork, which runs right after. The db_gensen.txt step or the next start can still rebuild it. The header comment for Act_New_Field needs to mention this new duty.

The test builds gensen the old way, by rewriting the dname line of createGensenLines to VARCHAR(10). It inserts a row with a name and some amounts, and confirms that a long name is rejected. Then it runs Act_New_Field and checks several things. The column names must match the definition. The old row must keep its name, total_1 and teate3. A 20-character name must now go in, and a 21-character name must still be rejected. A 2.5 stored in kinmu must still come back as an integer, which shows the typing rules were recreated. No gensen_narrow table may be left behind. Finally, a second Act_New_Field must leave both rows in place.